Several source lines in the formula operator code run past the project's column limit: the one-line IsArithmetic, the Arithmetic call in the vectorised block loop, and the ApplyBinarySeries signature. The same is true across related headers, tests and series routines. I want these reflowed to the project's formatting width so the code reads cleanly and passes the formatter check. Behaviour must stay exactly the same.

This file has three lines that are too long. IsArithmetic is a single-line constexpr that tests op against OP_ADD, OP_SUB, OP_MUL and OP_DIV. In ArithmeticBlocks, the loop body makes one Arithmetic<Op> call that picks Load4 or the broadcast scalar for each side. The definition of ApplyBinarySeries puts its whole parameter list on one line. Each of these goes past the width the rest of the codebase is being wrapped to. The fix is only whitespace. IsArithmetic gets a braced body across lines. The two ternary arguments of the Arithmetic call are aligned under the open paren. The trailing int n of ApplyBinarySeries moves to a continuation line.

I don't want to rename or restructure anything, such as pulling the loads into locals. That would risk changing codegen in a hot loop for no gain. The declaration of ApplyBinarySeries in the header has to wrap the same way so it still matches the definition visually. The tests, the SIMD helpers and the moving-sum code are being reformatted in the same pass. No behaviour changes, so the existing operator table tests and the series-versus-element tests should pass unchanged and need no new test. The real check is that the formatter reports the files clean.